Several windows each open the current term's class rows with their own copy of the same query. Some sort by surname only, and one sorts by cognome without Italian collation. Students who share a surname come out in an unstable order, and the copies drift apart. One shared way to open a term's rows, sorted by surname and then first name, is wanted everywhere.

Right now this file holds RigheDelTermine and ApriRigheTermine as local helpers. They build "SELECT * FROM" over db::quoteClassTable(tabella) with "WHERE quadrimestre = ?". ApriRigheTermine sorts by italianOrder of cognome ASC and nothing else. Fesame::ApriRSTesami spells the same query out inline. CopiaGiudiziOld orders by plain "cognome ASC", with no Italian collation. Because only the surname is sorted, the order among siblings or namesakes is left to the database. I am moving both helpers into the shared class-table module so every window gets the same query. There the ordering becomes cognome and then nome, both collated.

Since the helpers leave this file, this file needs the shared header, and so do the examination, certification, admission and copy code. The db::identifiers includes can go where nothing else uses them. The new home already sits inside the db namespace, so the db:: qualifiers are dropped. A test should check that two students with the same surname come back in first-name order, with accented names collated the Italian way. It should also check that RigheDelTermine still counts only the rows of the given term.